Some of the test code draws compiler warnings. Test assertions sit as the sole, unbraced body of an if or a for, which can trip dangling-else warnings from the gtest macros. Range-for loops also copy each std::string element where a reference would do. The test sources should build cleanly with warnings enabled, and what the tests check should stay exactly the same.

In the loader test, `if (c.raceFile) EXPECT_NE(...)` puts a gtest assertion straight under an unbraced if. EXPECT_* and ASSERT_* expand to an if/else of their own, so compilers warn about an ambiguous else there. In the day-name test, `for (const std::string bad : {...})` copies every string out of the initializer list, and compilers flag that as a range-for copy. I am wrapping the assertion in braces and binding the loop variable as `const std::string&`. Turning the warning off would be the other way, but fixing the statements keeps the warning able to catch new cases. The reference is fine because the initializer list's backing array lives until the loop ends, and `bad` is only read.

The same two patterns appear in the other test files: the past-run cache, two-horse view, race report and all-race run tests, plus the candidate set-line loop. They get the same treatment, including the nested for/if in the race report test. Nothing changes in what any assertion checks, so the existing tests are the check. They should pass unchanged and build without these warnings.